When MuPDF hits a damaged stream, a syntax error in content, or has to rebuild a cross-reference table, it reports this through its warning and error callbacks. Our engine throws every one of those reports away, so users of a document see nothing of what the library found wrong while opening it and walking its page tree. Those reports should be collected and exposed on the document, without duplicates and capped in number. Anything past the cap should be counted rather than lost silently.

Today a session's context is made quiet. Its warnings and errors go to a do-nothing callback, so nothing reaches stderr and nothing is kept. The only consumer of a message is the content-run code. It temporarily installs its own error callback that flips a bool when the text contains "array not closed". So the information exists, but it is discarded at the context level.

I want the callbacks to point at a per-session record in the Session for the session's whole life, and to record only while a scope is open. Opening records from the start. A scope resets the list on entry, so each operation reads only its own messages. The callback runs inside library frames, so it must be noexcept and must guard the allocation. It skips null and empty texts and skips the library's "... repeated " fold note. It also drops a text it already holds, keeps at most kMaxLibraryMessages distinct texts, and counts everything past that in left_out. The library folds repeats itself, so I call fz_flush_warnings at both ends of a scope. That way a message seen again in the next scope is reported there and not folded into an earlier one. Scopes do not nest, and I say so in the header.

The content-run code's private callback should then read the collected texts instead of swapping callbacks. The document collects the open messages, plus those from starting and finishing the tree walk, de-duplicated across phases under the same limit. Tests should pin down the limit, the left_out count, the dropping of duplicates and of repeat notes, and that a repeat in a later scope still appears.